The fact grids' legends still show their state words in English for people who run the program in another language. Examples are "fluent 3" and "never asked 13", which appear both under the terminal grid and on the page. The page's section headings and the "one child at a time" note have the same problem, and so do the --facts table's column titles. These should follow the person's language. The CSV's status column must keep its fixed English words so that anything reading the file keeps working. Translators need enough context to word the legend entries well, including what the count stands for.

Today each CellLook in kCellLooks carries a single `word`. That one word does two jobs: it is the legend entry, and it is the status written in the CSV. The page's legend appends that word, then a space, then the count. Because of this the text is locked to English and to that word order. I can't simply translate `word`, because the CSV would then change with the locale. So the two jobs have to split. `word` stays as the untranslated CSV status. A new `legend` field holds a translatable entry such as "fluent {1}", where {1} is the count, so a translator can put the number wherever their language wants it. It is a `const char*` marked with console::to_translate, so extraction picks it up and callers translate it with console::translate where they show it. That needs console/language.h in this header. A TRANSLATORS comment above the table gives the legend's layout and the meaning of each state.

Other code has to follow. The page's legend fills the translated entry with text::filled and escapes it with append_page_text. It stops appending the word and then append_integer. The terminal legend in append_legend probably needs the same treatment, and I should check it. The page headings become whole translatable sentences per operation, so "{1}: multiplication facts" can be reordered. kGridsPerChild gets marked and translated when it is used. The table header turns into a function, because translations must happen at run time and not in a static constant.

Tests should pin down three things. In the default language the legend and headings read exactly as before. The CSV status column still says "fluent", "learning", "missed" and "never asked" under any language. A child's name in a heading is still escaped on the page.